Today the session packet router pulls frames inside its own background task, which blocks on the input stream for the whole life of the session. The other stream readers in the BLE layer (the raw-data pump, the ack bus, the file-transfer router, the health consumer) are moving off such blocking loops. The router should do the same. Frames must still be handled one at a time and in order, and an inactive session must still end the input. The router must still be stopped when its frames end.

Right now start wraps the AsyncStream in a shared_ptr and spawns an async::Task. That task runs Route::run, which loops on frames.next(). A throwing next() counts as end of input. The loop exits on end-of-stream or on the first frame seen while isSessionActive() is false, and it swallows any exception from routeOne. Afterwards the task cancels the input and calls stop(). So the whole session holds a task that is parked in a blocking read. The pump, the ack bus and the file-transfer router are already switching to callback consumers (consume with a named queue and a completion handler), so the router is the one left behind.

I'll break the loop up into a per-frame routeIfActive. It returns false when the session is inactive and otherwise routes the frame, still swallowing consumer exceptions. I then attach it with consumeWhile on a "qzble.router" queue, which keeps frames serial and in order. The completion callback calls stop(), and the subscription is released, so it lives as long as the stream does. I am assuming that a false return ends and cancels the input and then runs the completion, as the old loop did. I need to check that consumeWhile really does this, because the explicit cancel call goes away. Tests should pin down three things: frames arrive in order, a throwing consumer loses only its own frame, and stop() runs both when the stream ends and after the first frame of an inactive session, with that frame never delivered.